When a large file opens, its text loads in slices after the window is up. For a one-line file, such as minified JSON, the whole line arrives in one slice and drags the caret to its end. The view then jumps megabytes away, and the first key typed goes there instead of at the start. The caret and the view should stay where the user left them while the rest of the text loads.

Right now appendNextSlice inserts each slice at the end of the document with a separate QTextCursor, inside one edit block. If the view's own caret sits exactly at that end, Qt treats it like any cursor at the insertion point and moves it past the new text. That happens at the very start of a one-line text, whose only line is still to come, and also just after keys typed there while loading. The view then scrolls to follow the caret. So before inserting I record the view cursor's anchor and position and note whether either equals the end position. Afterwards I rebuild a cursor with the same anchor and position, preserving any selection. I restore it with setTextCursor and put both scroll bar values back, so the visible region stays put.

Restoring only in that case leaves carets elsewhere alone, since inserting at the end never moves them. Checking anchor and position separately covers a selection that touches the end from either side. A test should open both a minified one-line file and a multi-line file, with and without a key typed during the load. It should check that the caret starts at the start and that typed text lands there. The test fixture needs splitting into a plain base class so this new parameterized test can share it.